The parallel GROUP BY test checks JSON output against single-threaded output for only one statement, the one that keeps rows for ORDER BY, and never checks JSON Lines at all. Grouped rows that all go out in group order are about to be rendered on several threads. JSON array and JSON Lines output from that path must match a one-thread run exactly.

Today WorkersAnswerAsOneThread runs every case in CSV. It adds json_array only for cases[1], which is the statement that keeps rows for ORDER BY. The grouped select is gaining a renderer that splits groups into ranges and renders them on several threads. It applies only when every group's row goes out in group order with no HAVING, DISTINCT, ORDER BY, LIMIT or OFFSET, and when there are enough groups. The input has 120,000 groups, so that path will be taken. JSON is where quoting and row separators differ most from CSV, so it needs coverage on the new path too.

I add json_lines to the format list. I also let non-CSV formats run for cases[4], which is probably a plain ordered grouping that reaches the multithreaded renderer. I still need to confirm that in the cases array. Each format runs at one thread first to give the expected outcome. Every entry in kThreadCounts must then produce byte-identical output and no error. Other cases stay CSV-only, which keeps the run time down.